Dragging a plan bar on the chart gives no feedback until it is dropped. The user cannot see where the bar would land, whether the drop would be refused there, or which other plans the overlap and merge questions would be about. Also, no floating caption shows the name of the bar under the pointer. The chart model needs to carry this display state so the painter can draw it.

Today ChartModel holds the scroll states, the machine captions, DayDispArea and Text1, but nothing for a hovering caption or an in-progress drag. So the painter has nothing to draw while the pointer moves. I'll add a GradeName caption box, which is a surface plus a rectangle, with a height of 285 and its text and visibility. I'll also add a drop preview: a surface and rectangle whose height defaults to kPlanBarHeight, a Refused flag, and a list of marked BarIdx for the plans the overlap questions would concern. The preview is display-only. The table still changes only at the drop, so cancelling a drag just clears Visible and never has to undo anything.

Computing the landing rectangle needs the end time a plan would have on the target machine before any change is made. That is why the end-time calculation gets a variant that takes a machine code. The new plan equality operators probably let tests assert that a previewed drag leaves the data untouched. Tests should pin three things. First, dragging and then cancelling leaves the plans equal to before. Second, Refused is set where a drop would be refused. Third, Marked lists exactly the bars the drop's questions would name, including the plans offered for merging.